The delete-entries worker owns its progress window and carries its own stop code in its destructor, unlike how other workers should behave. It should be a plain reporting worker that a separate progress window can drive. Its stop should follow the shared rule so shutdown behaves the same everywhere.

Right now DeleteEntriesThread derives from ProgressWindowThread, built with the title "Fetching Entries..." (wrong for a deletion) and a flag set to true. Its destructor calls signalThreadShouldExit and then waitForThreadToExit(-1), waiting with no limit. That relies on every request giving up on exit within its own time limits. I want the worker to report progress only and leave the window to a separate ProgressWindow that takes the worker, title and flag. That matches GetEntriesThread, UpdateThread and AccountActionThread, which get the same treatment. The static_asserts in the relocated window test will then check ProgressReportingThread for all of these workers.

So the base becomes ProgressReportingThread with the name "Entry Deletion". The destructor calls WorkerStop::stop, so the bounded-or-unbounded choice sits in one place rather than being copied into each worker. The destructor still stops the thread before the members go. The caller that showed the window probably has to build a ProgressWindow itself now, and that still needs a look. The test should make sure the window repaints what lay beneath it once it hides, and that a held worker stops cleanly when destroyed.